When a database operation fails, the error box and the service-pack report currently show SQLite's raw message with the whole SQL statement inside it. That is unreadable to users, and the long statement crowds out the real problem. Users should instead see a plain-words description of what is wrong with the file. The statement and SQLite's message should still be kept, but only in the error log, for support.

Right now ErrorSub takes a number, source and description. It builds one log line, "Fehler in <component> / source / procedure (Nr. n) :description", and builds the report as "Unexpected error!", the description and the log note, joined by kBreak. Whatever the engine puts into the description goes everywhere, and at present that includes the statement text. The engine side will now split a failure into a worded description and a separate detail. So the dispatcher needs a way to take a whole Failure and send the detail to the error log only.

I add Report(const Failure&, procedure, fatal) and have ErrorSub and Report both forward to one private Dispatch, so the counting, logging and silent-mode paths stay in one place. The detail gets appended after kBreak on the same record. This keeps the failure's own line first and unchanged, so readers that take one line per record still find it. An empty detail adds nothing, so old records are byte-identical. The report keeps using only f.description. The test should pin down the exact log bytes for a failure with a detail followed by a plain one. It should also check that the statement appears neither in the dialog text nor in the service-pack log, and that the description does.